When the export runs inside the service, nothing outside the run can see it advance. TMotorQuelta always runs without any progress display. That leaves the service unable to tell a long run that is still working from one that is stuck. A stuck run is what a systemd watchdog should catch.

The service should be able to watch a run's steps as they happen. It should not pay for the extra row-counting queries that an on-screen display uses to show totals.

Today TMotorQuelta::GerarArquivos builds a fresh context for each run, with its own connection, settings folder, program name and lock wait. It links the service's TCancelamento to that context's cancellation. It never gives the context a progress sink, so every file operation's progress protocol does nothing. I want the constructor to take an optional IProgresso pointer, defaulting to null so existing callers keep compiling, and to hand it to the context's Progresso.

The catch is that operations like GerarArquivoVendas run a separate counting pass whenever Progresso is set, and a watchdog sink has no use for totals. So IProgresso needs a QuerTotais answer. TFuncoesQuelta gets a ContarParaProgresso check that both of those operations use in place of the bare pointer test, and any other operation with the same test probably needs a look. A non-counting sink then still receives texts and one Avancar per row, with a maximum of 0.

Tests should pin down two things. First, a motor built with a no-totals sink reports the filiais steps in order, ending with the empty text, and still writes the file. Second, for vendas, such a sink causes exactly one executed statement, a maximum of 0 and three advances.